The vector scan that finds bytes needing an HTML entity spends a separate comparison on each of '&', '<', '>', '\'' and '"' in every 16-byte block, and this scan runs on every escaped byte. I want that per-block work cut down while the escaped output stays byte-for-byte the same in both text and attribute contexts.

Right now `special_mask` ORs together five `_mm_cmpeq_epi8` results, one per special character, and attribute context adds two more for '\n' and '\t'. The values pair up nicely: '&' is 0x26 and '\'' is 0x27, so forcing bit 0 on and comparing against 0x27 catches exactly those two. '<' is 0x3C and '>' is 0x3E, so forcing bit 1 on and comparing against 0x3E catches exactly those two, since 0x3D and 0x3F turn into 0x3F. Only '"' still needs its own comparison. Each forced bit costs an OR with a constant, but the comparison count drops from five to three. I leave the attribute-only newline and tab checks as they are.

The risk is a byte next to a special one being flagged by mistake, so I want the randomized reference test to reach those bytes. Its current alphabet is just "ab" plus the specials. I will add neighbours such as '%', '(', ')', '=' and '?', along with 0x08, 0x0b, NUL as short-block padding, and 0x80 and 0xff. I will draw specials from every entry rather than by offset. Both the short and the long rounds should still match the scalar reference.